Even with no call, the call notifier keeps waking up to watch the phone window. That costs idle CPU and wake-ups on a device that should stay quiet. It should watch the window only while a call is offered or answered from a notice, and otherwise rest.

Today the notifier probably polls the window on a fixed rhythm whether or not any call exists. That is wasted wake-ups while the phone is idle and registered, and the wake-up count is exactly what the benchmark is starting to measure. Driving everything from engine events is not enough. The window going away is not an engine event, and the notice must still appear on its own while a call rings. So I keep self-driven following, but only between a call event, where update() starts it, and the moment no call needs it any more. The same pattern goes into CallInhibitor. The event queue's new delivered() signal is probably what calls update().

The test should pin down four things. First, a fresh notifier is not following. After update() with a call in the rig, it is. Second, once the window goes away with no further update(), a notice still shows within the timeout. Third, answering from the notice keeps it following while the call is connected. Fourth, once the connected call is cleared and update() runs, it stops following, with two notices shown and both withdrawn.